The menu host interface that the main popup menu talks to is too tied to the window's internals. It hands out the whole loaded language-text object, which pulls the language header into every menu client and test double. It also bundles "set the current countdown" into the started and not-in-use calls. Narrow the interface so the menu asks for individual texts by key and makes each countdown step as a separate call. Menu behaviour must stay the same.

Right now MenuHost exposes languageTexts(), which returns a const LanguageTexts reference. That is why the header includes "lang/LanguageTexts.h" and why MainMenu reads fields such as langPopupTop1 directly. The countdown side has two combined calls. countdownStarted(record, seconds) both records the current countdown and starts it. countdownNotInUse(record) both records it and shows the notice. So every host, including the test fake, repeats that combined logic. I'll replace languageTexts() with languageText(key), which returns a QString for a key of section "all"/"main" with the loader's defaults already applied. The real host can answer through textByKey and return an empty string for an unknown key. I'll drop the include from the interface; MainMenu and the test host include LanguageTexts themselves because they still need it.

For countdowns, setCurrentCountdown(record) is called first on every start, whether or not the countdown can run. Then either countdownStarted(seconds) or showCountdownNotInUseNotice() follows. That keeps the notice separate and makes the order visible. The fake host should log "current" before "started N" or "notice", so tests can pin that order. A test should also check that an unknown key yields empty text. MainMenu and ClockHosts need updating to match, including its countdownResume, which now calls the engine directly instead of checking for Paused first.